The test helper that waits for a process to finish is only compiled on non-Windows builds, so Windows tests cannot check that a spawned program exits. It should be usable on Windows too, so the process-exit checks run on every platform the test suite supports.

Right now the whole block starting at `EndsSoon` sits under `#ifndef _WIN32`. `EndsSoon` takes a pid and polls a `running` predicate up to 150 times, 20 ms apart, then returns whether the process is gone. The predicate reads `/proc/<pid>/stat` and treats the process as still alive only when a state letter follows the closing parenthesis and it is not 'Z'. Only that predicate depends on Linux. The polling loop is portable, and `KilledWhileWriting` really does depend on fork and signals.

So I'll move the guard down so it covers only `KilledWhileWriting`. Inside `EndsSoon`, on Windows, the predicate will call `platform::ProcessIsRunning(pid)`, which means including "platform/Process.h". The loop and its bounds stay shared, so both platforms wait the same way. A Windows test should pin down that `EndsSoon` returns true for a child that has exited and false for one that keeps running. I still need to check how `ProcessIsRunning` treats a pid whose process has exited.